The port selection dialog is bound too tightly to the rest of the program. It takes the shared port-choice record and the INI file, writes the chosen port number into the RS232C section itself, and flips the record's cancelled flag on OK, Cancel, Escape or the close box. That makes it hard to reuse from start-up and the port menu, and hard to test on its own. The dialog should only list ports, pre-select the configured one and report each pick and the OK/Cancel outcome. Keeping the choice is the caller's job.

Today frmConfig holds references to PortChoice and IniFile. ListComPorts compares each port number with m_choice.ComPortNo to pick the initial selection. Combo_Click parses the number from the combo text, rejects anything below 0 or above PortCatalog::MaxPort, stores it in m_choice.ComPortNo and writes it to the INI under RS232C/CommPort. cmdOk_Click clears PortSelectCancelled, and an overridden reject sets it, so Escape and the close box count as Cancel. The dialog therefore decides where the choice is kept and how a cancel is recorded. Both of those belong to whoever opens the dialog.

I'll have the constructor take the configured port number and a callback that stores a pick. The dialog keeps the current pick in a plain int, m_chosen. It uses that int for the initial selection, updates it in Combo_Click and passes it to the callback, if one was given. The bounds check stays in place, so an out-of-range number is still never stored. The callback keeps the old behaviour where a pick is saved the moment it is made, rather than only on OK, and it spares the dialog any knowledge of the INI file. The reject override can go, because exec() or result() already tells Accepted apart from Rejected, and Escape and the close box reject by default. A chosenPort() accessor lets callers read the last pick. With no PortChoice reference left, cmdOk_Click only accepts.

Every caller has to change. Start-up and the port menu need to pass ComPortNo, supply a store callback that updates ComPortNo and writes the INI entry, and set PortSelectCancelled from the dialog's result. Tests should build the dialog with such a callback and check three things: the pre-selection, that the INI and ComPortNo change on each pick, and that OK, Cancel, Escape and the close box map to the right cancelled state through result().